Scripts and tests that drive the game window click at fixed window coordinates, worked out by hand from the layout (panel origin plus control place). These break as soon as the window is fitted to a smaller screen and scaled, or whenever the layout moves a control. When tracing is on, the trace should report where each named control actually sits in the window: its centre and size. It should do so once the window first shows and again whenever the fit resizes the window, so clicks always land on the right control.

Today the trace hooked up in TraceIfAsked writes a "frame" line on every frameSwapped, through a direct connection, and reports which renderer was chosen once the scene graph starts. Nothing in it says where anything is. Scripts therefore carry constants such as the start and end button and dial positions, and those hold only at scale 1 with the current layout. The controls already carry their form names as object names, so the layout itself can tell us. I'll walk the content item's tree breadth first, skip unnamed items, map each item's own rectangle to scene coordinates, which takes in the fit's scaling, and write a line "place <name> <cx> <cy> <w> <h>" with rounded values.

Timing matters. Reading item geometry mid-layout or from the render thread is wrong. So the first dump goes on a queued connection to frameSwapped, which runs it on the GUI thread after the first frame is actually shown. It disconnects itself through a shared_ptr holding its own QMetaObject::Connection, so it fires once. After that, a refit changes the window's size, and I listen to widthChanged. I guard on isExposed so that the fit done before showing doesn't write places ahead of the first frame. A resize that changes only the height wouldn't trigger a dump, but the fit probably scales both sides together, so the width changes along with it. That still needs a look.

The tests can then drop their hard-coded points and find controls by name, for example btnStart, btnEnd, adDifficulty and lbDifficulty. A test should pin down that place lines appear after the first frame, that they match the controls' scene rectangles, and that a refit to another scale writes new places that clicks then hit.